Sending lines ahead, without waiting for each echo before writing the next, needs a way to wait briefly for received bytes. The Windows serial port cannot do that today. It should wait up to a given time and report whether bytes arrived, none came, or the port is gone.

On the other platforms a bounded wait is easy: the POSIX side passes the descriptor to sp::WaitReadable. On Windows, this port class opens the handle without overlapped I/O. WaitCommEvent on such a handle cannot be given a timeout, so it could block the send-ahead loop indefinitely. Instead I poll the driver's receive count. Each round I call ClearCommError on HandleOf(m_fd) and check COMSTAT.cbInQue, then Sleep(1) until the timeout passes. The Windows SioLibrary wait uses the same loop over InQueue, so both Windows back ends behave alike.

The header contract is 1 when bytes wait, 0 on timeout, and -1 when the port is not open or gone. A closed m_fd and a failing ClearCommError both map to -1. I measure elapsed time with GetTickCount() - start in DWORD arithmetic so a tick wraparound doesn't cut the wait short. With a zero timeout the function checks once and returns. CCOM_Slow::WaitInput forwards here. A test should pin down three cases: queued input gives 1 at once, silence gives 0 after roughly the timeout, and a closed port gives -1.